Computing per-segment correlations natively makes a copy of each segment. Every feature column over the segment's rows goes into a column-major block, and each group's rows are then copied out of that block into a second one. For wide tables and large segments this uses memory proportional to rows times columns on every segment, and it spends time on copying rather than on computing. I want the correlations read straight from the row-major training table, with no copy per segment. The results must stay bit-for-bit equal to numpy.corrcoef's and must not depend on the thread count.

Right now `SegmentCorrelations::native` calls `train_.gather(rows, block_)` while it still holds the GIL. That fills `block_` with a column-major copy of the segment. Then it releases the GIL and runs `sweep.corrcoefs` over the block against the protected attribute. For each group bit, 1 for privileged and 2 for unprivileged, it collects the block-local indices `k` into `keep_`. It then calls `sweep.select` to copy those rows into `group_block_` and runs `corrcoefs` on that. So a segment is copied once, and each group is copied a second time. `block_` and `group_block_` are kept as members only so these buffers can be reused.

The core is moving to sweeps that take a `core::Table` and a list of row positions. They walk each row of the row-major table once and sum all columns together. Each column's pairwise sums still run in numpy's order, so the results are unchanged. With that in place I can take `train_.table()` before I drop the GIL, then pass `rows.data()` straight into `corrcoefs` for the protected correlation. For the groups, `keep_` has to change from local indices `k` to table positions `at[k]`, because there is no longer a block to index into. That change is the easy one to get wrong. `values_` is still built in the same order as `keep_`, so the rows and label values stay paired. After this, `gather`, `select`, `block_`, `group_block_` and the local `n` have no use in this class. `Training::gather` and the `gather_block` and `block_means` helpers go with them, along with the test that compared block sweeps to one column at a time.

I prefer this to keeping the block and gathering it more cheaply, because it removes the allocation completely. The tests should check that the row sweeps match `numpy_corrcoef` and `numpy_mean` computed one column at a time. They should use more than one chunk of 8192 rows so that every pairwise path runs, and they should run on 1 and 3 threads. An empty group (`keep_` empty) and a segment of fewer than two rows still need to give numpy's NaN.